The scenario runner's set-up and refusal code is hard to follow. Building the machine is one long if/else chain over every set-up key inside the loop that walks the lines. Deciding whether to refuse a built scenario mixes the check on the record's flag file with the check on every looked-up path. I want each of these pieces to stand alone, so one kind of set-up line, or the flag-file rule on its own, can be read, changed and tested without the rest. Scenarios must build and be refused or run exactly as they are today.

Today `Build` first makes the AGENT and JOBS directories, then walks the set-up lines, and for each one picks a branch by `line.key`. "dir" makes a directory, "prog" and "prog64" copy the matching probe, and "file"/"rofile" split the value at its first blank into a hex path and hex bytes. "record"/"flag" read a kind letter and optional bytes and make a directory, a file, or nothing. "startdir" records the start directory and makes it. Anything else goes to `ReadPlanLine`. Every branch except the last, and a "record"/"flag" line of kind 'm', assigns `ok`, and the loop breaks at the top once `ok` is false. `Refusal` opens with a loop over the "record" lines that checks whether the flag file named in each record was made by the scenario or is absent, and returns a "flag-names-a-platform-file" skip item if not. After that it goes on to the looked-up-path check.

The trouble is size and mixing. The per-line dispatch can't be called or reasoned about apart from the loop. The flag-file rule is tangled into the general refusal logic, so its comment and early return read as part of a longer function. The fix is to lift the body of the loop into its own function that takes one line and returns whether its part could be made. The flag-file loop gets the same treatment: its own function returning the skip item, or an empty string when no record names a foreign file. `Refusal` then calls that first and returns its result if non-empty, before carrying on.

I prefer early returns in the per-line function over keeping an `ok` out-parameter, because each key then reads as one self-contained rule. For "record"/"flag", the old code assigned on 'd' and separately on anything other than 'd' or 'm'. With returns that becomes: 'd' makes the directory, any kind other than 'm' makes the file (read-only when 'r'), and 'm' returns true without touching the machine. An empty value still defaults the kind to 'f', and bytes are still read only when the value is longer than two characters. "startdir" must still set `plan->startDir` before making the directory, since `Refusal` and later steps probably read it. Unknown keys still fall through to `ReadPlanLine` and count as success. `Build` keeps its `if (!ok) break;` at the top of the loop, so the first failing line still stops the build, and the AGENT/JOBS directories are still made first.

The flag check keeps its exact behaviour. It skips records whose value is shorter than two characters, it restores the current directory to `OnSystem("")` as before, and it returns on the first offending record. Moving it out doesn't change its position in `Refusal`: it still runs before the path check, so a bad flag is still reported ahead of any path problem.

In `RunOne` I'm also dropping `const` from the local `refusal`. That doesn't change what it holds or how it's used, but I should check that nothing else in the file relies on it being const. Other callers of `Build` and `Refusal` keep the same signatures, so nothing outside needs to change.

Tests should pin down that a scenario with each key builds the same files, directories and copies as before. A "record" with kind 'm' must leave no file and still succeed. A failing line must stop the remaining lines from being built. A record naming an existing file the scenario didn't make must yield the same skip item. With no such record, `Refusal` must fall through to the path check unchanged.